The main window forgets too much between uses. The open and save script dialogs do not remember their file names, and the save name is not the current file name. The players' files (Stuff/Aviname, Stuff/Wavname) are not carried from run to run. A script read in one encoding is not saved back in that encoding. When an existing file cannot be read, or closing is refused, callers cannot tell.

Today the window class keeps fields like WaveArmed and CommandLine, but it has no lasting state for the script dialogs, the players' file names, or the encoding a script came in. Each use of a dialog starts blank, and a save has no way to write the text back the way it was read. FormClose returns void and openafile returns void. So a caller such as the command-line loader or the close path cannot learn that the program stays open, or that an existing file could not be read and the editor was left unchanged. I want both to return bool, in line with Exit2Click and SaveAs1Click.

I plan to hold the dialogs as platform::FileDialogRequest members that are built once from static factories. That way the filters and titles live in one place, and the name persists across uses. The save dialog's file name becomes the current save name, and the configuration commands borrow both dialogs rather than building their own. ScriptEncoding defaults to UTF-8 and is set when a script is read. I still need to check every caller of openafile and FormClose, plus the code that reads and writes the Stuff keys. A test should pin down that an unreadable but existing file returns false and leaves the editor untouched. It should also check that a Latin-1 script round-trips in Latin-1, and that the dialog names survive a second open.